The `ScalarIntoSteps` class stores a `height_` member that it sets in its constructor and, it seems, never reads. Compilers and static analysis flag the unused private field as warning noise. The warning should go away without changing what the transform computes.

`ScalarIntoSteps` takes `height` in its constructor and copies it into `height_`. As far as I can tell, nothing reads `height_`. The constructor uses the `height` parameter directly: once in `std::max(width, height)` to size `tables_`, once to size `columnSwap_`, and once in the `gather_` construction. So the field is dead, and a compiler or linter reports it as an unused private member. This is part of a wider warning cleanup. Nearby work zero-initializes `coef`, defaults the copy-assignment operators and annotates a copy-assignment operator that intentionally copies nothing.

The fix is to drop the member and its initializer rather than silence the warning or invent a use for the field. I still need to search the class methods for any read of `height_` before deleting it. I also have to keep the initializer list in declaration order, so `inverse_` follows `width_` directly and no reorder warning appears. The public constructor signature stays as it is, so callers need no changes. There is no behaviour to test beyond the existing transform tests passing and a clean warning build.